Writing cell text into the XML is slow for texts that are not pure ASCII. Cyrillic text, where almost every byte must be converted to UTF-8, and ASCII text with scattered markup both pay per-byte overhead. Large sheets of Russian text are the common case, so the escaping of a cell's text should be faster. The output must stay byte-for-byte the same and pure-ASCII text must still come back unchanged.

EscapedText first calls PlainRun to find the first byte that needs a code. If there is none, it returns the text itself. Otherwise it loops. Each pass memcpys the plain run, writes the table's code for the one special byte, then calls PlainRun again from the next byte. For Cyrillic every high byte is special, so every byte costs a memcpy of length zero, a table write and a fresh PlainRun call that stops at once. Mixed text pays a scan restart at each special byte.

I keep the first PlainRun and the early return for plain text, and copy that leading run as now. After it I walk the rest in 8-byte words. If HasSpecialByte says a word has no special byte, I copy it whole. Otherwise I send all eight bytes through the table, and the tail shorter than 8 goes the same way. This assumes a plain byte's table entry writes the byte itself with size 1, which I should confirm in the table's construction. I should also check that HasSpecialByte flags exactly the bytes the table codes, high bytes and markup alike. I use a word test rather than SSE as the other escaping code does, because one word check is cheap and needs no platform guard. Space is unchanged: an 8-byte copy writes 8 bytes for 8 input bytes, well within text.size() * kCodeSize. A test should place every byte value at every position of texts of lengths around and across 8 and 16, with tails. It should compare the result with byte-by-byte escaping and keep the plain-ASCII case returning the input unchanged.